The main form, like several dialogs, reads and writes the program-wide state through a global object. That hides the dependency and makes the form hard to build in isolation or test. Whoever creates the form should hand it the state it works on.

Today TForm1 reaches the global Program object. FormCreate sets BankQuestionCount and ActiveTopicName on it, and showActiveTopic puts ActiveTopicName into Label13 and the window title. Nothing in the constructor says the form depends on that state. The same pattern is being removed from TPasswordDlg1, TOKRightDlg, TOkNameTestDlg, TFormTemy8 and TOkRightDlg2. For consistency, TForm1 should take a ProgramState& in its constructor and keep it as a program_ member, declared after ui so that initialization order matches. I include common/program_state.h in the header.

I use a reference, not a pointer, because the state must outlive the form and is never optional. Every place that constructs TForm1, probably the application's startup code, has to pass the state now. That needs a look.

A test should build TForm1 against a local ProgramState and check two things. After FormCreate, BankQuestionCount reflects the bank file. showActiveTopic should show that instance's ActiveTopicName, not a global one.